When the process gets a stop signal, the status loop does not react to it. It keeps polling and feeding input until the mapper reaches a final state. A signal should stop the run the same way an {"abort": true} input command does, so the final status line still gets written and the process exits cleanly.

Right now runStatusLoop polls mapper.getStatus every interval and writes a status line to err when something changed. It breaks once isFinalMapperState holds, and otherwise hands the queued input lines to the mapper. It only ends through the mapper's own state, so a signal has no way to reach it. A signal handler can do very little, so it probably just sets a flag. The loop already wakes up regularly, which makes it a natural place to check that flag. I'll pass an optional plain function pointer, stopRequested, defaulting to nullptr so existing callers and tests are unaffected. When it returns true, I log an info line through FW_LOG and call mapper.stop().

A stop_passed latch makes sure stop() is called only once, even if the flag stays set. The check comes after the final-state break, so the loop keeps running until the mapper reports its final state and that line is printed. Whoever wires up the signal handler still needs to check that mapper.stop() really matches the abort path. A test should give a stub that returns true and confirm stop() happens exactly once and the loop then ends on a final state.